When standard output cannot take everything written, for example on a full disk or a closed pipe, the solver still exits with its normal status and reports nothing. The run should instead report a write error on standard error and exit with a distinct status. A harness should also be able to intercept every process exit.

Today the fatal paths in the messages code call std::exit directly: status 8 from uerrexit and uerrscrheight, 16 on re-entry, and 1 when the pager is quit. The heap allocators also call std::exit with kExitHeapExhausted, and vokMain simply returns. None of them flushes stdout or looks at its error flag, so a failed write goes unnoticed. I want one uexit that every exit goes through, with an optional uexithook called first. That lets a test harness jump away instead of letting the process die. Replacing std::exit call by call with hand-written checks would scatter the logic and leave nothing for a test to hook into.

Next to it I add uerrcheckout. It clears errno, flushes stdout and checks ferror. On failure it prints "vok: write error: …" to stderr and exits with 74 through uexit. errno may be zero when an earlier buffered write failed, so it falls back to EIO. I call uerrcheckout before the normal-status exits: the pager quit, uerrscrheight, the fatal exit, each solved question, and the usage and success returns in vokMain. The re-entry paths with status 16 stay unchecked so that they do not recurse. Tests should pin down that a failing stdout gives status 74 with that message, and that the hook sees each status.